The finder evaluation window is still called by its old "SF test" name across the dictionary commands, which makes it hard to recognise as the Finder Evaluation tool it opens. SPML import and dictionary merge also have no home beside the other dictionary commands. Both should sit together in one place, acting on the same dictionary.

Right now DictionaryCommands lazily creates an SFTestWindow through finderTestWindow() and keeps it in a QPointer. When that window asks for an answer sign, it is wired to the sign list. The tool is already registered as ToolCommand::FinderEvaluation, so the old naming only confuses. I'm renaming the class, the accessor and the member to FinderEvaluationWindow, finderEvaluationWindow() and m_finderEvaluationWindow. The answer-sign connection keeps working exactly as it does now. The header's forward declaration changes to match, and so do the includes, the localization keys in the window, and the tests that include it.

For import and merge, I'd rather not pile more handlers onto this class. Instead, DictionaryCommands owns an ImportCommands built on the same Dictionary, as a QObject child, so a raw pointer is enough. install() hands the controller on to it. Callers reach it through importCommands(), which returns a reference. The constructor must create it in the initializer list after m_dictionary, which matches the declaration order. Tests should check that the finder evaluation window still opens and that its answer-sign hookup still works under the new name.